The window's connection tests miss three things. They check the bytes of the handshake but not its timing, so nothing catches it if the capacity query follows the wake-up frame too soon for the module. Nothing covers closing the window while connected: that should end the link the same way Disconnect does, with the exit frame sent and the port no longer active. And the test that disconnects while capacities are pending can click before the window has reached that state, so it is racy. The suite should cover all three.

Today the handshake test reads the recorded frames and compares only their bytes. It expects the six-byte wake-up frame starting 0xA1, then the 0xA6 capacity query with code 0x20, then the 0x18 query. A frame carries its bytes and command code but no arrival time, so a test cannot see the gap between frames. To assert the wait of at least 500 ms, I need a timestamp on each frame. The simulator's Frame gets a steady_clock time point meaning "when its last byte arrived". PtyServer's onFrame callback sets it as it stores the frame. Stamping in the server rather than in the test keeps the time close to the real arrival, not to when the test happened to read the frame. steady_clock keeps the test from breaking if the wall clock changes.

Closing the window should behave like Disconnect. After connecting, close() should produce 0xAE 0x00 0x55 as the next frame and leave comm() inactive. I still need to check that the window's close path really sends that frame. If it does not, this test will show the gap.

In the pending-capacities test, the fault makes command 32 go unanswered. The test sees the query go out and then clicks Button3 at once. The window may not have entered its waiting state yet. I first wait until statusText(4) reads "1", which probably marks that state, and then click. The test should still require the exit frame and the loop to stop.